The reasons the file helpers give when a file cannot be opened or read, such as "is a folder, not a file" or a link that loops, come back only as English text. The user interface needs them in a form it can translate. Callers that still want plain English must keep working unchanged.

Today OpenRegular and ReadWholeFile fill a std::string reason. Inside, KindOfNonRegular and RegularLinkTarget build that text by joining English fragments, for example "is a link to " + target + ", which " + kind. A translator cannot work on a sentence built that way, and word order across languages breaks it. The messages code now has a kind for each of these wordings with %1 and %2 slots, so I make the helpers produce a Message. A non-regular target is a nested Message inside LinkToNonRegular, and system errors are carried as verbatim text.

I keep the std::string overloads rather than replacing them. They call the Message version and render it in English, so the existing callers need no change. OpenRegular must still leave errno as it was at the failure, EINVAL for a non-regular file, after it builds the Message. ReadWholeFile keeps its limit and described defaults in both overloads. Tests should check that each path kind (folder, pipe, looping link, dangling link) gives the right Message kind. The English overload should still give the old text word for word, and errno should survive the call.